The settings layer is still exposed through a class called iniBas. Its calls are named ReadIni and WriteIni, and code across the program depends on them: the sound settings window, the title-label settings window, the display cycle, and the app's option toggles. These names describe an old file format rather than the job the class does, and they do not follow the lower-case method style used elsewhere. The settings access should get a clearer name and plain read and write calls. Nothing the user sees should change.

Today frmMusic takes an iniBas reference and keeps it as ini_. In Form_Load it calls ReadIni to get the sound-enable value and the wave path. In cmdOK_Click it calls WriteIni to store the enable flag and, only when the box is checked, the path as well. It folds the write results together so it can report a failed save. DisplayCycle, frmTitleConf, and App's ToggleOption and mnuCHKOnceOnly_Click go through the same interface. The need is purely about naming. The class describes a storage format when it should describe its role, so callers should depend on a settings store with read and write calls.

I am doing this as a rename of the type and its methods, and not as a new interface with a wrapper kept around the old one. Keeping both names would leave two spellings for the same operation, and every caller is in the project, so I can update them all together. I will keep the member name ini_ and the App accessor ini() so the edit stays small. Renaming the variables can happen on its own later. The arguments, the defaults (for example keys::kSoundOff and keys::kEmpty) and the bool returned by write all stay as they are. That keeps the "only exact FALSE means off" check and the save-failure path unchanged.

Besides the header includes and constructors, the settings class itself and any tests or fakes that name iniBas or ReadIni/WriteIni probably need updating too. I will search for leftovers. The existing tests should pin down that frmMusic still loads the stored path when the sound is enabled, that it disables its controls when the stored value is "FALSE", and that a failed write still reports an error.